The UI sources do not follow one consistent layout. Project headers come after the Qt includes in some files. Continuation lines are aligned under the opening parenthesis, which pushes long calls far to the right. Class braces and template heads are placed differently from file to file, and trailing comments use two spaces. This makes diffs noisy and reviews slower. I want the main window source, and the UI and test files around it, reformatted to a single house style within a narrower line width. Nothing about how the program behaves should change.

Today the main window file includes its own project headers (ArrowButton.h, Frm_TouRok.h, GridView.h, Twips.h, UiStyle.h) after the block of Qt headers. Its sibling files do the same. Wrapped argument lists are aligned under the open parenthesis. The constructor's second parameter line, the place(button(...)) calls in buildControls, and the long initializer_list loops in runLong all hang far to the right because of this. The small place helper puts its template head on its own line, and the ownership comment uses two spaces before the //. None of this is wrong for the compiler, but it does not match the style I want applied across the UI layer.

The cause is formatting drift, not a bug. The target style puts project includes first, then a blank line, then Qt and standard headers. Wrapped arguments use a plain four-space continuation indent instead of alignment. Lines stay within a narrower limit, so some assignments break right before the `=` and some connect calls push all their arguments onto the next line. Template heads stay on the same line as short declarations, and a single space goes before trailing comments. The header and other UI files also put class opening braces on their own line. I will probably express all of this in the project's shared formatter settings and then reformat, rather than editing by hand. That keeps future edits consistent. Hand-tuning this file alone would only drift again.

I could keep parenthesis alignment and just lower the width. But with deeply nested calls like place(new ArrowButton(..., QStringLiteral(...), m_frame1), ...), alignment would force very ragged breaks. A fixed continuation indent gives stable, predictable wrapping, which is the whole point of the exercise.

There are edge cases to check. Reordering includes can expose a header that only compiled because a Qt header came first. Frm_TouRok.h, GridView.h, ArrowButton.h, Twips.h and UiStyle.h now come before QApplication and the other Qt includes, so each needs to be self-contained. That probably holds, but the build will confirm it. Also, the strings here are wide Japanese text. The formatter counts them differently from how an editor displays them, so some breaks may look early or late on screen. That is cosmetic only. I must make sure no string literal is split or altered. The captions like "検索開始", "中 止" and "終 了" have to stay byte-identical, along with the object names the tests look up, such as Text_code and Text_Row.

The same reformat has to reach the other UI sources and headers: the start form, the price dialog, the splash form and the main window header. The window test file needs it too, where its multi-line SQL insert and encoded fixture strings get rewrapped but keep their exact contents. For the splash, versionText becomes a chained .arg() break, and the header order there also gets alphabetized. The window class header gets the brace-on-new-line style and its own include reorder.

For verification, behaviour must be identical, so the existing window tests are the guard. The dialog message sequence, beep counts, red reached rows and named child lookups should all still pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward, which pins the style down for future changes.